When a device's text is too long for a spreadsheet cell, the export error says the limit is a number of characters. That is misleading, because a cell holds a number of bytes: Western European text fits twice as many characters as other scripts. The message should state the real limit in terms users can act on.

Today, for `DeviceExportResult::RowRejected`, `deviceExportMessage` says the row "holds a text longer than %3 characters" and fills in `XlsSheet::kMaxTextLength`. The cell limit is really a byte budget, though. Latin-1 text probably takes one byte per character and other scripts two, so a character count is right for only one kind of text. A user who trims to the stated length may still be rejected, or may cut far more than needed. I want the message to state the byte budget, which is `2 * XlsSheet::kMaxTextLength`. It should also explain what that means in practice: that many Western European characters, or half as many of other scripts. Those are two facts a user can apply without knowing the file format. The row stays reported as `badRow + 1`, and the file-unchanged sentence stays.

The code that decides rejection probably lives in the sheet writer. I still need to check that it measures bytes the same way, so the message and the check agree. A data-driven test should pin the boundaries:
- 16000 Latin-1 characters (non-ASCII ones such as é) are saved, and 16001 are refused.
- 8000 Chinese characters are saved, and 8001 are refused.

For the refused cases, the test should compare the full message text, with the native-separator file path and row 2.